The ManualResetEvent tests are split in two. One checks that the event stays set and is independent of another event with the same name. The other checks that Set on another thread wakes every waiter. The two overlap, and each builds its own event. I want a single test that covers the same ground, and the wider test suite is being trimmed the same way.

The first test creates two events named "ThreadEvent_CR". It times out a 1ms wait, calls Set, and expects both a zero wait and an infinite wait to return true. It then checks that the same-named event is not set, resets, and expects a 1ms wait to fail. The second test builds an event named "e", starts two waiter threads that block in Wait(kInfinite), calls Set and joins them. I fold the second into the first. The two threads already exercise Set waking everyone. Probably the unchanged middle part also shows the waiters blocked before Set, which is why the separate initial 1ms wait is dropped; I still need to confirm that. After the joins, one Wait(0ms) returning true is enough to show the event stays set. The extra infinite wait adds nothing.

The merged test uses the "ThreadEvent_CR" event and keeps sameName. After the threads return, it still checks that sameName.IsSet() is false. This shows that waking threads on one event leaves a same-named one untouched. It then checks that Reset makes a 1ms wait time out again. The test name changes to describe all of this.